The calculator test file puts the opening brace of every function definition at the end of the signature line. That includes the small `sameBits` helper and all the `TestCalculators` slots and their `_data` companions. This probably differs from the brace style used elsewhere in the project, so the file looks out of place and automatic formatting would keep flagging it. I want each function definition in this file to open its body on its own line. Test behaviour, data rows and expected values must stay exactly as they are.

Right now every function definition in this test file opens its body on the same line as the signature. That covers `sameBits` in the anonymous namespace and every `TestCalculators` member: `sphereDoubles`, `sphereShownInBothLocales`, `checks`, `notANumberNamesItsField`, `overflowKeepsEarlierResults`, `choiceOfVariant`, and the matching `_data` functions. The bodies themselves are ordinary QtTest code: `QTest::addColumn` and `newRow` tables, `QFETCH`, building a `TextSheet`, calling `solids::calculate`, and `QCOMPARE`/`QVERIFY` checks. None of that has anything wrong with it.

The need is consistency, not correctness. The rest of the codebase probably follows the convention where a function's opening brace sits on its own line. A formatter configured that way would rewrite this file on every run and produce noise in unrelated work. I still need to confirm what the project's format configuration says about function braces, but the aim is to make this file match it.

I'm scoping the edit to function definitions only. The code suggests a broader sweep, since there are other braces around: the `try {` block in `overflowKeepsEarlierResults`, the `namespace {` opener, the `private slots:` class body, and the brace-initializer lists such as `TextSheet sheet({{"txta", "1e200"}, ...})` and `QStringList{"optwo"}`. Those follow different wrapping rules in the usual convention. Statements and namespaces keep the brace on the same line, and initializer lists are not blocks at all. Moving them would change the style in the other direction and make the file inconsistent in a new way. So only the signature-to-body brace moves, and each function gets exactly one line longer.

A few places need attention. The comment above `checks` about the first input not greater than 0 being reported alone has to stay directly above that function's signature. It must not get separated from it or end up between the signature and the brace. The long `newRow` continuation lines in `notANumberNamesItsField_data` are already aligned under their stream operators, and I leave them alone so the edit stays purely about braces. String literals with non-ASCII characters, such as `laboberfläche`, must come through byte for byte, because an accidental re-encoding would break the lookups into `sheet.texts`. The same goes for expected texts like `3,14159265358979` and the double constants in the sphere data rows.

Other test files or sources may have the same same-line style. They probably deserve the same treatment, but that is a separate check. I also want to confirm whether a format-check step exists that would have caught this, so it doesn't creep back in. Nothing in the build or the QtTest registration depends on brace placement, so no other code has to change for this file to compile.

For verification, there is nothing new for a test to pin down, because behaviour is meant to be identical. What matters is that the file still compiles and that the existing suite runs the same data rows with the same outcomes. That includes the `r=2` sphere row, the per-field not-a-number rows, the overflow case that leaves `labsecond` at "alt", and the two variant choices. If the project has a formatter check, this file should pass it cleanly afterwards.